Loudness peaks are being lost. When an ID3v2 RVA2 frame carries a peak for its master volume, only the gain is kept and the peak is dropped. Musepack files and saved playlists also lose their ReplayGain values. Clipping prevention needs the peak, so RVA2 peaks should be read, and gains should come through wherever a track's gain is now carried.

Today TakeRva2Frame finds the master volume entry (type 1), stores adjustment / 512 as the album or track gain, and returns without reading the peak bytes that follow the peak bits byte. The header comment only says "the peak" without saying how to scale it. I'll read the peak as an unsigned big-endian number of that many bits, with full scale at 2^(bits - 1), and update the comment so callers know the scale. A bit count of 0 means there is no peak. More than 8 peak bytes does not fit in a 64-bit value, so I skip it. A result outside (0, 100] is nonsense and is left unset. A test should pin down a 16-bit peak of 0x4000 giving 0.5 beside a gain of -2 dB, and a zero-bit peak leaving AlbumPeak unset.

TReplayGain is now used more widely: by the Musepack reader, by the tabset playlist saver and reader, and through the Ogg Vorbis Gain() accessor. So I'll define its NaN-aware operator== in the header as a private static Same helper, not as a lambda in the source file. Equality then probably no longer depends on linking that one source file. Its behaviour stays the same: two NaNs compare equal and other values compare as ordinary floats.